The page's sound services interpret MCI command strings through their own code, apart from the device that the other systems without winmm use. The two can drift apart in what they answer. The page should answer MCI strings exactly as that device does, and be checked against it.

Today RunMciCommand parses the text with ParseMciCommand. It dispatches the verbs Open, Play, Stop, Close and Status to an MciSequencer and fills "stopped" or "playing" for a status. PageSound::mciSendStringA calls it and then CopyMciAnswer. PageSound's nested Music sequencer keeps its own alias list, so alias bookkeeping and duplicate-alias errors live here rather than in the shared device. I want the page's output to become a PageMusic that implements MciOutput<PageTune>, and the shared device to handle commands. Then mciSendStringA reduces to device_.Send, and RunMciCommand has no callers left, so I delete it.

CopyMciAnswer stays for now; whether the device uses it needs a look. Two aliases of one file must be two distinct tunes. That is why tunes carry an id. A tune that fails to play must still report stopped. The checker should drive the page through the device with a clocked engine and confirm that no tune is started while none is held.